The search for the least memory limit at which a program run finishes is buried inside the memory test fixture's Need method. Other tests want the same doubling-then-halving search, as does a new large-family case, so it should be shared and usable with any predicate.

Today Need starts the limit at the larger of guess_mb and failing_mb + 1. It doubles the limit while Finishes fails and gives up once the limit passes LARGEST_LIMIT_MB. Then it bisects between the last failing and the first finishing limit until they are one MB apart. MB is a constant local to that test. I am moving the loop into the program-runs helpers as least_limit. It takes a std::function<bool(size_t)> instead of calling Finishes directly, so it is unit-agnostic and can be tested with a plain lambda rather than real runs. MB moves to the header beside it.

Need becomes a thin wrapper that passes a lambda over program and script, so its behaviour stays the same, including the nullopt case. The edge cases are unchanged too. Good is at least failing + 1. The overflow check runs only after doubling, so a first guess above largest is still tried. The result is the smallest limit at which the predicate first holds, assuming it is monotone. A test should check a threshold predicate: the exact least value, failing + 1 when the predicate always holds, and nullopt when it never holds.